Ordering a scene spends avoidable time in two hot spots. First, the per-piece walk over relations in the orderer checks each piece's list of later-added links every time, even though most pieces never get one. Every call to link() also clears every such list, even for pieces that never used theirs. Second, the final pass that builds fragments goes over the piece sequence twice and re-tests, for each piece, whether its item is drawn whole. The output must stay exactly the same; only the time per call on large scenes should drop.

Right now the orderer keeps extra_, one vector of relation ids per piece, for links added after link(). The neighbour visitor handles the CSR range from link_start_/link_ids_ for pieces below base_, then always walks extra_[u]. Most pieces have an empty extra_ list, but the visitor still touches that vector's header every time. The visitor runs per piece on the hot path, so those reads land on scattered memory. link() also clears every entry of extra_, which costs time proportional to the total piece count from the last call.

I plan to add a parallel byte vector, has_extra_, set in add_relation for both endpoints, and test it before walking extra_[u]. A dense uint8 array is much cheaper to scan than vector headers. Freeing extra_ or swapping it to a sparse map would lose the memory reuse OrderMemory exists for, so I keep the inner vectors and clear only the flagged ones. has_extra_ has to be swapped in and out of OrderMemory with the other buffers and resized with zeros in grow(). In link(), the clearing loop must run over the old has_extra_ size before I reassign it to base_ zeros. Otherwise lists filled in the last call would survive. The loop index also stays within extra_, since grow() resizes the two together.

One edge case is pieces created after link(). grow() resizes has_extra_ to the new count with zero, and add_relation sets the flag for a new piece. So the visitor's test stays correct for indices at or above base_. Relations whose endpoints are the same piece just push twice, as they do today.

whole(item) currently re-reads joins, last_at, first_at and count for every lookup. It is called once per sequence entry in the fragment loop and again in a second loop that builds piece_of. I will fold the result into w.joins once per item after the counting pass, so whole() becomes a single load. I will also record item_at[k] during that counting pass, so the fragment loop can skip non-first pieces of whole items without dereferencing s.pieces first. The separate piece_of loop goes away; piece_of is filled inside the fragment loop, pushing sequence[k] for exactly the entries that produce a fragment. That keeps piece_of index-aligned with res.fragments by construction instead of by matching two conditions. item_at belongs in Workspace::Impl so its memory is reused between calls like the other buffers.

I have to make sure nothing later reads w.joins expecting the raw "all pieces join" meaning. After the rewrite it means "drawn whole". Nothing visible in this function reads it again, but I should grep the rest of order() to be sure. The fragments reserve call and the vertex accounting are left alone.

A test should run the same scene twice through one Workspace and Orderer, with relations added after link() in the first run. It should check that the second run matches a fresh run, which catches stale extra_ lists. It should also check that fragments and their piece indices match the previous behaviour. That includes scenes with whole items whose pieces are contiguous and with split items whose pieces are not, plus items where some piece does not join.